When `init_db` fails because the catalogue file itself cannot be created, for example because of a missing directory or bad permissions, the error does not name which catalogue could not be prepared. Schema failures already do. Every failure to prepare the catalogue should report the file path, so users can tell what went wrong and where.

Right now `init_db` calls `create_private_file(file)` outside any handler. Only the schema transaction is guarded: its catch rolls back and rethrows a `CatalogueError` prefixed with "cannot prepare catalogue " and the path. So if creating the file throws, the caller gets a bare message with no path context. I'll widen the scope by putting both the file creation and the schema block inside one outer try. That outer try catches `CatalogueError` and adds the path prefix. The inner catch then only needs to attempt ROLLBACK and rethrow with a plain `throw;`, so the message is not prefixed twice.

This assumes `create_private_file` reports its failures as `CatalogueError`. That still needs checking. If it throws something else, such as a filesystem error, the outer catch won't wrap it. `open_catalogue` and `_seed_indexers` stay outside the new wrapping. A test should make file creation fail and assert that the message contains the path. A second test should force a schema failure and check that the prefix appears exactly once.